When a name other than the machine's own is resolved, the result should plainly be the first address the system returns, as the code's comment promises. Today that answer still goes through the own-name selection logic, so the rule is hard to confirm. The machine's own-name choice should stay as it is.

Right now ResolveBySystem decides whether the query is the own name and then calls ChooseAddress in both cases. For the own name it passes true with the interfaces and default routes. For any other name it passes false with empty lists. So the stated rule that other names take the first answer only holds if ChooseAddress behaves that way when given false and nothing to compare against. I would have to read ChooseAddress to trust it, and the rule breaks quietly if that function ever changes. I want to fetch the answers once, return the front one directly for a foreign name, and return nullopt when the list is empty. Only the own name should still reach ChooseAddress, together with the interface and route queries.

I am not folding the foreign case into ChooseAddress behind another flag. That would keep the coupling I am trying to remove. Before I rely on it, I should still check whether ChooseAddress with false ever differed from simply taking the front answer. Tests should pin four things. A foreign name with several answers yields the first one. A foreign name with no answers yields nullopt. A foreign lookup does not query Interfaces or DefaultRoutes. The own-name choice, including the empty-name fallback to own, is unchanged.